When a table's copy fails, the run summary, both the console summary and the summary dialog, should show the error that stopped it. Database messages often span several lines, and printed raw they would break the one-row-per-table layout. The message should appear on a single readable line.

The string helpers can trim blanks and change case, but nothing flattens a multi-line message. Server errors such as "Dynamic SQL Error" come with CR LF, bare LF or bare CR between their parts, and often with trailing breaks. I want a helper in the strings module beside TrimBlanksAndControls. Each break becomes one space, and a CR LF pair counts as a single break so it does not leave two spaces. Breaks at the very end are dropped rather than turned into trailing blanks. I will not trim everything: leading and trailing spaces stay, and blank lines in the middle still give one space each. A full trim would blur where the real breaks were.

Both summaries call this on t.error. The CLI prints it indented under the table. The dialog adds it to the unmapped-columns cell and puts the full text in a tooltip. The tests should pin down mixed CR LF, CR and LF, trailing breaks, and whitespace kept intact.